The X11 paste tests can't reproduce a text field that fetches the clipboard late, the way a busy, swapped-out or remote program does. The helper text field needs to be runnable off the accessibility bus, as xterm is, and its process must be stoppable. Only then can tests check that the pasted text still arrives and the user's clipboard comes back.

Today the test helper's start() always launches the text-field program with the inherited environment, so it joins the accessibility bus. The focus check before a paste asks the focused program over that bus and waits for each answer. If a test stops the field's process to simulate a late fetch, that check stalls too, and the test measures the bus wait instead of the clipboard restore. Nothing exposes the helper's process id either, so a test has no way to stop it.

I'll give start() a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, I'll drop QT_LINUX_ACCESSIBILITY_ALWAYS_ON and point AT_SPI_BUS_ADDRESS at a path that leads nowhere. That is where Qt looks first for the bus, so it probably gives up quietly. I'll also add processId(). The X11 tests will start a second helper off the bus to own the clipboard, so stalling the field holds up only the paste. The tests should pin down that the text arrives and both helpers see the user's formats again, with no stall, a few hundred milliseconds, and over a second.